Some source files do not match the project's formatting style while others do. Trailing comments like the namespace closer use two spaces before the slashes, brace placement varies between files, and adjacent string-literal pieces sit on one line in some places and are broken differently in others. Running the formatter over the tree therefore produces a large, noisy set of unrelated changes. I want these files to match what the formatter produces, so that formatting is no longer a source of churn in reviews. Nothing the program does or shows to the user should change.

In this file, the two finding routines, FindDoubtfulNecCodes and FindRawCodesToLearn, build their user-facing messages from several adjacent string literals. Some of those pieces share a line, and the end-of-line comments use two spaces before the slashes, as in the namespace closer and the "the cell rule reports it" note. The other files have similar gaps: function braces on the same line, one-line if statements, and long argument lists wrapped by hand. None of this affects behaviour. It only means the code does not match the formatter, so anyone who runs the formatter picks up these edits alongside their real work.

The plan is to apply the formatter's output as it stands, not to clean the messages up by hand. It is tempting to merge pieces such as "c\xF3" "digo" into one literal, but that would be wrong. A hex escape in C++ consumes every hex digit that follows it, so joining the pieces would make the "d" part of the escape and change the bytes. The split has to stay. The formatter puts each piece on its own line, which looks odd but keeps each escape ending where it should. The same applies to the other pieces whose next character is a hex digit, such as "a" after "\xED" and "A" after "\xAB". I do not want to change any message wording, severity, row or column in the findings, so the edit is purely whitespace and line breaks across all the affected files.

For testing, the message strings are what could break. Any existing test that checks the text of a finding, or of a skipped-export message, should pass unchanged. That would confirm the concatenated bytes are identical, including the accented characters and the guillemets. It is also worth re-running the formatter afterwards to check that it reports no further differences in these files.